The search currently hands back its best move and principal variation already converted into the game's written form. Anything comparing moves then has to compare text, or work around drop notation differing between the record and the search. The search should return plain moves from the position it searched, with the readable form produced only on request. This test must keep checking that a legal move is chosen with hands full of pieces.

Today `to_game_move` turns a search `Move` into a `rindou::Move` carrying columns, rows and piece codes. `SearchResult::best` and each `SearchInfo::pv` entry are stored in that form, and `report` has to replay the PV on a copied position just to convert it. Analysis code then needs `same_move` to match drops, because the search writes a drop as column -1 plus the slot while the record keeps the hand cell that was clicked. I'm making `rindou::Move` the plain move code everywhere. `best` becomes `best.code`, and the PV becomes a list of codes. The conversion turns into `move_entry(position, code)`, which yields a `RecordEntry`, and `move_text` takes that entry.

This is cleaner than keeping two move shapes. Moves compare by value, so the wire test can compare `a.best` with `b.best` directly. The catch is that rendering now needs the position, and the position must be the one searched.

In this test I'll build the legal set with `move_entry(start, m.code)`. I'll render `r.best` against `start` before the `count` check. The test should still pin down that "pass" is not legal, that a move is found, and that the score stays inside `WIN`.